When a program folder has no card-creation settings file, the default holidays always give their dates month first ("12/25", "07/04"). Under the day-first date order those texts read as the wrong dates, so the defaults are not credited. The default holiday texts should follow the folder's date order: day first when the day-first order is set, month first otherwise.

Today `CardCreationSettings::defaults()` takes no input and fills three holidays with fixed month/day texts. `readCardCreationSettings` falls back to those defaults when the record is missing or short. So a folder using the day-first order (code '2') gets "12/25" and "07/04", which do not read as Christmas and the Fourth of July there. New Years reads "01/01" either way. I'm passing the date order code into `defaults` and into `readCardCreationSettings`, and choosing the day-first text only when the code is '2'. I'm not rewriting texts that are read from an existing file. Those are the user's own settings, and `fromBytes` should keep them as stored.

Both parameters default to '1', so existing callers and the tests that call `defaults()` keep the month-first texts. The callers that have the folder's date settings should pass the code. That means the card-settings show and set commands (`settings_.dates.code`) and `MissingCard` (`f.code`). Any other callers of `readCardCreationSettings` still need a look. The header comment should say that the holiday dates follow the date order. A test should read from an empty folder with '2' and expect "01/01", "25/12" and "04/07".